When getAnalysisResults is called after RunStaticElasticFrameAnalysisInOpenSeesPy has finished, the OpenSees domain is already empty, and the function fails with an obscure error while labelling its result tables. Users cannot tell what went wrong. It should instead fail with a clear message that the domain has no nodes, and point them to the record the frame analysis itself returns.

Today getAnalysisResults builds its output from whatever is live in OpenSees. It iterates ops.node_tags() and ops.element_tags() to fill NodalDisplacements and ElementForces. It then builds the result tables, stores ElementForcesTable and NodalDisplacementTable as globals, and calls label_columns and write_limits. When the domain has been wiped, both loops run zero times and the tables have no rows, so the labelling fails on its own terms and says nothing about the real cause. The usual cause is probably RunStaticElasticFrameAnalysisInOpenSeesPy, which wipes the domain when it ends and returns its results itself.

I keep the node tags in a std::vector so I can test emptiness without querying OpenSees a second time. The check goes after the tables are set as globals and before label_columns. That keeps the existing ordering, where the tables become globals before they are labelled. I raise a RuntimeError through pyops::raise and name the function that wipes the domain. Checking nodes rather than elements seems right, because a frame with no nodes cannot have elements either. A test should call getAnalysisResults on an empty domain and expect that RuntimeError and its message. It should also confirm that a live model still gets labelled tables and limits.